When a routine declares an array dimension through an expression and that expression evaluates to a negative number, the extent check passes and any array is accepted in that position. A negative computed extent is treated the same as a dimension that was declared open. The same happens for extents that are checked after the other arguments are converted. A negative extent should always be reported as a mismatch. For arrays the wrapper allocates itself, the error should say "open" only for a truly open dimension and "negative" for a computed negative one, so users see the real cause.

Right now an open dimension is encoded as -1 in the `want` array that `call_routine` builds. Each check then skips any negative entry: `check_extents` tests `want[d] >= 0`, and `late_extents` tests `w >= 0` before comparing with `PyArray_DIM`. That makes "unknown" and "computed to be negative" look the same. If an extent expression evaluates to -3, the argument is accepted whatever its shape, which is wrong. `new_array` does reject any negative `want[d]`, but it picks its wording from `a.dims[d].empty()`, which describes the declaration rather than the value it is actually looking at.

My fix is to give "free" a value that no real extent can take. I define `free_extent` as INT64_MIN and use it in `call_routine` when `a.dimfree[d]` is set, and also in `convert_for_assignment`. I considered adding a separate per-dimension boolean next to `want`, but that means passing a second array through `fit_rank`, `check_extents` and `new_array`. A sentinel keeps every signature as it is. In `check_extents`, only `free_extent` is skipped now. In `late_extents`, the values come from `value()` and are never the sentinel, so I drop the guard completely. A negative `w` can never equal an array dimension, so it always ends up in `extent_differs`. `new_array` keeps its `want[d] < 0` rejection, and its message now says "open" only when the entry is the sentinel.

One edge case remains. An expression that evaluates to exactly INT64_MIN would be read as free. I don't think that can happen in practice. I still need to read `fit_rank`, and any other code that reads `want`, to check whether it compares against -1 or tests for a negative value. Those places have to move to the sentinel as well, or free dimensions will start being rejected. Other files may also build `want` arrays with -1, and I should search for them.

Tests should cover these cases. A routine whose extent expression evaluates to a negative value must reject an array passed for that argument. A late-checked extent that is negative must also raise. An output array the wrapper allocates should say "negative" for a computed negative extent and "open" for an open one. Open dimensions must still accept any size, both in calls and in attribute assignment through `convert_for_assignment`.